On a filtered tab, the host writes a new value into a quote before the quote's event reaches the board. During a flood of updates, a paint can therefore show rows whose current values the filter already rejects. Those rows stay visible until their events catch up.

A second problem affects a quote listed twice on the same tab. When it stops passing the filter, only one of its rows leaves.

Every row painted on screen should pass the filter on the values being painted. A quote that fails should leave with all of its rows. A regression test should pin both behaviours.

Today the table judges a row only when that quote's event is handled. In `AdmitForUpdate`, a shown quote the filter refuses loses one row: the one at `row`, erased and reported to the grid as deleted. The host changes the `Price` first and holds the event. A paint in between reads the new values and draws rows the filter would drop. Separately, `LocateRow` returns only the first row of a duplicate, so its second row survives.

My fix has two parts. Right before a paint, the table drops the on-screen rows the filter now refuses. Checking only visible rows keeps this cheap on a long tab, and judging on the live values matches what gets drawn. In `AdmitForUpdate`, I loop on `RowOf` while `m_duplicateMembers > 0`, so every row of a refused quote goes. A shared `DropShownRow` erases each row and notifies the grid.

Painting can now read the filter during teardown, and some tests lend filters from their stack. The fixture's `TearDown` should therefore clear each table's filter before the boards go.

The test builds 80 instruments at 20.0 and lists `listed[1]` a second time at the end, below the screen. It installs a filter on `column::Last`. Without posting any events, it sets every third quote from index 2 to 5.0, then refreshes the grid. A paint handler records the `last` of each visible row, and no 5.0 may appear among them.

Next, `listed[1]` also drops to 5.0, so its two rows sit on either side of the screen's edge. The test posts quotes for index 1 and every third index from 2, then flushes. That is 26 single quotes plus both rows of the duplicate leaving, so 81 rows become exactly 53. The test needs `<algorithm>` for `std::find` and the filter header for `FilterSet`.